The citation preview is built wrong for justified reference lists. When a target's line is set with wide word gaps, the page's text can hold that printed line in several pieces. The first piece may be shorter than 60 points, so the preview loses the line's full width or falls back to a poorer region. The preview should span the whole printed line and stop at the column's edge. It must never reach into the other column's text on the same baseline.

In previewRect, the code probes a point just right of and below the destination, takes page.selectionForLine(probe), and uses that selection's bounds. The width check needs more than 60, and the probe must sit within the bounds' vertical extent with a small margin. When the text layer splits a justified line into pieces, the selection covers only the piece under the probe. Something like "[3] D. F.," in an 8-point Courier face is well under 60 points wide, so the line fails the check even though the printed line is long. Widening the probe or loosening the 60-point threshold would only hide the problem. What is needed is the real line extent, built from the page's text lines.

My plan is to start from the selection's normalized bounds and repeatedly merge any text span that meets three conditions. Its vertical centre must fall within the current rect. Its height must differ from the rect's by no more than half the larger height. Its horizontal gap from the rect must be no more than that larger height. I repeat the pass until nothing grows, because the pieces can be listed in any order. Skipping empty spans and spans already contained keeps this loop finite. Using the line height as the gap limit lets justified word gaps through but stops at a column gutter. A test should lay out three pieces on one baseline in the right column plus a left-column line at the same y. It should confirm the text layer really yields at least two pieces, and that the region runs from about 320 to the end of the last word plus padding, with no left-column text included.